Tests still throw raw integers like static_cast<int32_t>(E_OUTOFMEMORY) to simulate HRESULT failures, and they still include BufferInstruction and DLLContext from the filter directory. These shared contract headers need one home. Failures should be raised as a proper HRESULT error type, so handlers and tests agree on what an escaping failure looks like.

The HandlerGuard test simulates a failing handler by throwing a bare int32_t holding E_OUTOFMEMORY. It then expects GuardHandler to return 7 and set ControlMessage to CM_IGNORE. A sibling settings test does the same with a raw HRESULT. Bare integral throws are fragile: catch clauses have to match the exact integral type. They also say nothing about the intent. I want these tests to throw CHResultError(E_OUTOFMEMORY), the HRESULT-carrying error type. In the settings test that type probably comes from platform/WinError.h, so that include has to be added there. For the guard test, FilterTestSupport.h or another header probably already makes CHResultError visible, but I still need to check.

The guard still has to catch CHResultError and treat it as an escaping exception: code 7, CM_IGNORE, and the same traced lines. That should hold whether CHResultError derives from std::exception or not, and I need to check which catch clause handles it. The settings case should still trace "HRESULT 8007000e".

Separately, BufferInstruction.h, and DLLContext.h in another file, move from filter/ to contract/, so every include of them needs updating. DLSWContext.h and the other filter headers stay where they are.